The GstPlayer tests confirm that playback works, but nothing checks that a player cleans up after itself. A player that leaves GStreamer objects alive after it is destroyed, such as pipelines, elements or buses, goes unnoticed. Each test should fail when GStreamer objects created during it are still alive once it ends, and the failure should list those objects so the leak is easy to trace.

Right now initTestCase only writes the WAV fixtures and sets up the rig, and nothing runs before or after each test. I want every test checked for leftover GStreamer objects. That means a per-test init that takes a baseline and a cleanup that asks which objects created since then are still alive. The cleanup uses QVERIFY2 to fail with the list joined by newlines. The tracking goes in a helper, GstLeakCheck, in the support directory next to the other test helpers. It probably hooks GStreamer's object tracking, so how it records and reports objects still needs writing and a look.

There is one trap. GStreamer creates its system clock and thread pool once, on first use, and keeps them. If the first test triggered that, those objects would look like leaks. So in initTestCase, before the checker exists, I play short.wav to its end in a throwaway scoped GstPlayer, waiting for endOfFile within kEndTimeoutMs. Only then do I build the checker. I create it after the warm-up rather than listing known singletons to ignore. That keeps the checker generic, and anything GStreamer makes once on first use gets made up front.